Every workbench panel builds its bold caption by hand, and the panels with mode choices build their frame of stacked radio buttons by hand too. The same few lines are copied across Plot, Flash, Hydrate, Expansion and Feed. The panels should share one way of doing this, so they stay consistent and new panels are quicker to write.

The PlotPanel constructor creates a QLabel with the panel's name, copies its font, sets it bold and adds it to the vertical layout. It then builds a QGroupBox with a QVBoxLayout holding three radio buttons (vle, boundary, curves) and adds the group to the layout. Flash does the same with tp, tAlpha and pAlpha, and Hydrate does it with two modes. Expansion and Feed repeat the title block. I will move both pieces into panel_common next to RefillOnEmptyFocus. One helper adds the title. The other takes the captions and returns the buttons in caption order, so each panel can assign its members by index.

The option helper is only for a vertical stack. Expansion's type group uses a QHBoxLayout, so its title moves to the helper but that group stays as it is. Returning the buttons matters because the panels keep them as members, and Hydrate still calls setChecked on pGivenT afterwards. The header needs forward declarations, QStringList and vector, and the source needs the widget includes. A test should check that each panel still shows a bold title first, then one group whose radio buttons keep their captions and order.